The source lookup in HeldRecords is hard to read and fragile. When checking whether a held record came from a given source, the code decides inline where the source sits in a kept row, based on whether all fields or only the source are held. The same knowledge lives next to the storage code, and the form lookup spells out a long tuple type. I want this tidied so the row layout is interpreted in one place, with no change in behaviour.

Today the source check on a key finds the covering Form, looks up PartOf(key) in form->held, returns false if the part is missing, and otherwise calls SourceIs on a field picked inline. Under HeldFields::All that field is it->second[kStAgrValProp]. Otherwise it is it->second.front(), because in Source mode the kept row holds the source alone. That choice mirrors how Keep builds rows, but it sits far from Keep. The next reader who touches the layout has to remember to update this check as well. Separately, Covering builds a std::tuple of three string_views inline to do a heterogeneous find on forms_, which is noisy next to the existing PartView alias.

I plan to add a small const private helper, SourceIn, placed right after Keep. It takes a kept row and returns a reference to its source field using the same fields_ test, so the layout knowledge sits beside the code that produces it. The lookup becomes a single expression: the part is found and SourceIs(SourceIn(row), value). The short-circuit still means the row is never read when find fails. The helper returns a const reference, so no FieldValue is copied. I'll also add a FormView alias alongside PartView and use it in the forms_.find call. The comparator has to stay transparent for that, which it already must be for the current code.

Behaviour must not change. A test should pin the check in both HeldFields modes: a kept part with a matching source, one with a different source, and a key whose part is absent. The fallback when no Form covers the key is untouched.